The test that a single day reads as its first to its last second also checks the writer's text for that value, "Due[2001/02/03,2001/02/03]". A reader test should not fail because of how the writer formats a day. It should check only what is read.

Right now ADayReadsAsItsFirstToItsLastSecond takes the first range, casts it to KuvInDateInterval and checks both ends: "2001-02-03T00:00:00" and "2001-02-03T23:59:59". It then builds a KuvPiVarEffWriter from f.syntax and expects write(*eff) to give "Due[2001/02/03,2001/02/03]". Those last two lines test writing, not reading. The test's name promises only the read side, so a change in the writer's output would break a test about parsing. I could update the expected string instead, but that keeps the coupling. So I'll drop the writer lines and leave the two endpoint checks as they are.

Before doing that, I need to check whether some writer test already covers how a one-day value is written. If none does, that expectation should move there rather than vanish. I should also confirm that eff is still used earlier in the test, probably to get the ranges, so removing the writer lines leaves no unused variable. What the test must still pin down is that the day's interval runs from midnight to 23:59:59 of the same date.